In the recent-file-list test, the trailing comments on two consecutive `list.Add` calls start at different columns. This is probably what the project's formatter flags. The comments should line up so the test file is formatted consistently, with no change to what the test checks.

In the test for shortened recent files, two `list.Add` calls in a row carry trailing comments. The first adds "/HOME/USER/NCDATA/B.NC" and the second adds "/home/user/ncdata/./b.nc". The second path is two characters longer because of the "./" segment. Both comments sit two spaces after their statements, so they start at different columns. A style that aligns trailing comments on adjacent lines would reformat this, probably clang-format's comment alignment, and the file then keeps showing up as needing formatting.

I'll pad the first comment with two more spaces so it starts in the same column as the second. I won't move the comments above the calls or reword them, because either would touch more than the alignment needs. The paths, the comment text and the `EXPECT_EQ` checks on `list[0]` and `list[1]` stay exactly as they are. The test's behaviour does not change, so it should pass as before and still pin down that a differently-cased path counts as a separate file while "./" counts as the same file.